Tables are slow to render because every text run in every row is drawn with its own cairo text call. Index and exponent runs are worse, with one call per character. Large tables produce many tiny drawing operations and bloated output. Table rows should draw with far fewer calls and give the same visible result, including across page breaks.

Today Draw_Mono_Line moves to each run's position and calls Zev_Show_Text. For index and exponent styles it does this for every character, so that each character sits in its own cell. Each call is a separate show-text operation on the context. I want to collect the laid-out glyphs instead, grouped by scaled font, and then issue one cairo_show_text_glyphs per font. I keep the UTF-8 and the clusters with the glyphs so that text extraction still works. Each group holds a reference on its font, because the font can change between Use_Style calls. Add reuses the same layout step that Zev_Show_Text relies on. If that layout fails, Add falls back to drawing right away with cairo_show_text. Underlines are still drawn at once.

Render_Table creates one batch and flushes it before every page break and at the end, so glyphs never spill onto the wrong page. Hoisting Use_Style above the style branch keeps the font set for both paths. Tests should check that glyph positions match the unbatched output, and that the font references are released by the destructor or by Flush.